The main window's editor is a plain text box. It shows the sample text in Courier New without wrapping, but it colours nothing. The keyword and start-stop lists the form loads, either the defaults or ones read from an INI file, never affect what is on screen. The editor should paint the sample with the colours and styles its highlighter assigns. That means bold red parentheses, coloured keywords and coloured comment lines. Loading new lists through the first button should recolour the text at the next paint. The gutter's line numbers have to keep matching the editor's paragraphs while the user scrolls and edits.

At the moment TForm1 builds ReriRizi1 as a QPlainTextEdit. It sets the Courier New 16-pixel font, NoWrap, both scroll bars always on, tabs and spaces shown, and the sample converted from the code page with FromCodePage. The form keeps its own FKeywords and FStartStopKeys and fills them with the default lists in the constructor. Button1Click reloads those lists from the chosen INI file. Nothing connects the lists to the text, so the lists are loaded and then never used for display. PlusGutter reads block numbers and cursor rectangles from the QPlainTextEdit.

I could try to bolt a QSyntaxHighlighter onto QPlainTextEdit, but the project already has a model, TReriRizi, that holds paragraphs, runs, a highlighter and a scan state. The sensible route is to let that model own the text and draw it with a custom view. The form's chain owns the model in FChain.ReriRizi1 and loads its lists through FChain.LoadLists. TReriRiziView is a QAbstractScrollArea that paints runs and turns keys and mouse input into edits. SetUpEditor puts the sample into the model with SetText and attaches the model with SetModel. It also sets an alternate font, MS Sans Serif at 11 pixels, which the view needs for some styles. The IBeam cursor moves to the viewport. Because the widget is destroyed with the window's children after FChain, the destructor has to detach the model first.

The gutter now follows the view's ViewChanged signal and asks it for FirstVisiblePar and VisibleParCount instead of going through text blocks. One edge case matters there: the view only hears about edits that change runs of paragraphs already scanned. The gutter test therefore calls ScanAll before it counts, and it checks that a trailing newline adds an empty last paragraph that gets numbered. After 100 more lines are inserted and the view is scrolled to 50, the first mark should read 51 and keep the same Top it had before. The number of marks should equal VisibleParCount.

Scanning is lazy. Nothing is scanned before the first paint, and a show followed by a grab should scan every paragraph, since the sample fits in the view. The colour test looks up places by searching for a needle in each paragraph plus an offset. It reads the run in effect there with UpperBound, falling back to the paragraph's StartState when no run starts at or before the offset. Expected values: opening and closing parentheses are bold with colour 255. The keyword "setq" after "(" is 16711680. Comment line starts and ends, and a comment that follows a form, are 8421440, all with StyleContextBits. Just past the keyword no attribute bits should remain, which confirms the keyword's run ends with the word. All of this must come from the highlighter: the model's own keyword list stays empty, and Highlighter() should point at ExtHighlighter1.

Loading lists has to re-apply them. ReapplyLists drops every run, so ScannedCount goes to zero after a successful load. After a cancelled chooser or a load that throws EConvertError, the scanned count must stay as it was. The INI test loop restores the defaults and reapplies between rows, and it scans everything at the start of each row so the check means something.

Finally, a test should load an INI file that holds only "setq" in colour 65280. At the next paint the keyword should show in that colour. With no parenthesis entry and no start-stop keys left, the parenthesis and the "; session" comment should have style 0.